Several test files each keep their own private copy of the same helper that reads a whole file into a string, and some inline the same stream-reading code to get bytes. The duplicates should go, with every test reading files through one shared helper so there is a single behaviour to maintain.

This backup test file defines a file-local ReadFile that opens the path in binary mode and returns its whole contents, so an unreadable file yields an empty string. The same body is repeated in an e2e test, in a header where it is called Read, and in rigs that build byte vectors the same way. The copies can drift apart, and the differing name Read makes call sites inconsistent. I'll move that logic into one testing header. It will offer a string reader named ReadFile, so existing calls here need no edits, plus a bytes variant for the rigs.

Here I include the shared header, bring testing::ReadFile in with a using-declaration, and delete the local definition. The local WriteFile overloads and AsText stay. A using-declaration beside a same-named local function with the same parameters would conflict with it and not compile, so the local one has to go, not just be shadowed. Behaviour must match exactly, including returning empty for a missing file, because some checks, like the e2e ones after a second download, expect empty results. The test suites passing unchanged is the check.